The part names in the listing and the viewer need coverage beyond the easy cases. Tar members are checked only with short paths. A path too long for the header's name field is stored differently by ustar, GNU and pax, and it should still be named in full in every format. When one input is a stream read from standard input, the other side should keep its own part names, with the same number of lines. In the viewer, stepping through regions along the alignment and the alignment's summary should also say which part each region is in.

Today the tar test builds an archive of `d/a.txt` and `d/b.txt` in each of the three formats. It changes `b.txt` between two archives and expects the differing line at the found offset to read "5 d/b.txt d/b.txt". That name fits in the header's plain name field, so the test never reaches the code that reassembles longer paths. I want a directory path long enough that the member's full name, `d/` plus seventy x's plus a slash plus forty y's plus `/b.txt`, overruns the name field. Then ustar splits it into its prefix field, GNU puts a long-name header in front of the member, and pax puts an extended header in front. The directory part alone still fits a ustar prefix, and the tail fits the name field, so GNU tar can really write it as ustar. I build `deep` once, create it with `mkdir -p`, and write `b.txt` inside it for both archives. The expected line then repeats the full deep path on both sides.

The tar invocation keeps its fallback. If `--pax-option` is not accepted, the same command runs without it. That way the pax timestamps that would differ between the two archives are dropped where possible, and the other formats still build.

The second gap is a stream beside a real file. A pipe cannot be parsed for parts, but the file on the other side can, and its names should stay. I run the listing with `-` as the first input, fed the bytes of `one.tar` through `run_plain`'s input argument. Then I run it again with `-` as the second input, fed `two.tar`. The line at `at` should read "5 - <deep>/b.txt" in the first run and "5 <deep>/b.txt -" in the second. The stream side is given as `-` and the file side keeps its name. I also want to check that the listing compares the bytes exactly as it does between two files. So I count newlines in the piped output against the file-to-file output, and the counts must match. That needs `std::count`, hence the `<algorithm>` include.

In the viewer test the parts already show on row 16 once the alignment is on, next to " prog .rodata " and " prog2 aligned .rodata ". What stays unchecked is the bottom line when stepping between regions. After aligning, pressing "p" should land on "Region 1 of 2: " and end in " in ELF header". Pressing "n" should then end in " in .rodata". I only check the prefix and the suffix, because the offsets in between depend on the compiled program.

For the wide terminal, the unaligned "i" verdict already ends in " | first in ELF header". I press "a" and wait until some row in the first thirty contains " prog2 aligned ", so I don't read the bottom row before the alignment has drawn. Then "i" should give a line that starts with "Aligned in " and still ends with " | first in ELF header", after its counts. A similar wait-for-aligned helper is being added to the shared terminal helpers. Here I keep the condition specific to the " prog2 aligned " label, since that is what this screen shows.

What these tests pin down: all three tar formats recover the full long path, the stream side of a comparison is named `-` while the file side keeps its parts, the line count does not change with a pipe, and region stepping and the info line along the alignment include the part name. The parsers themselves are covered at the unit level in the parts tests, so these stay end-to-end checks against real tools.